The LV2 holder window fills itself with the editor panel's background colour before the editor draws, but that colour is written out here as its own separate RGB numbers. If the panel colour changes in the editor's palette, the holder window will flash a stale colour. It should take the colour from the one shared source.

Right now panelPixel builds an XColor from three file-local constants, kPanelRed, kPanelGreen and kPanelBlue, set to (0, 15, 67). It scales each by kChannelScale to X's 16-bit channels and allocates the colour in the default colormap. The point of the pixel is that the window shows nothing but the panel's background before the editor paints. The editor's own colours probably live in the panel bitmap resources, so this is a second copy that can quietly drift. I'll include resources/bitmaps/PanelBitmaps.h and read red, green and blue from palette::kPanelBlue. Then I can drop the three local constants, keep kChannelScale, and move the explanatory comment to where the colour is used.

This assumes palette::kPanelBlue exposes 8-bit red, green and blue members. I still need to check that, and that multiplying them by 257 can't overflow an unsigned short, since 255 × 257 is exactly 65535. I also need to confirm that the header can be included from the LV2 target without pulling in unwanted dependencies. The XAllocColor failure path stays as it is. A test should pin panelPixel, or at least the XColor it requests, to the palette value scaled by 257.